When a judged task declares no variable names, the server leaves the VARIABLES section out of the quest message. The client then cannot tell this task apart from one sent by an older server that names nothing. It accepts any name the student types, so a stray letter in an answer goes unnoticed. A judged task should always declare its names, even when there are none, so that the client can refuse any other name.

At present the session test checks nothing about "VARIABLES" in the first task's quest reply. That task, k1, is not judged, and leaving every name free is right for it. The trouble is a judged task with an empty name list. With an empty list the section seems to be dropped, so the client treats the task as if it came from an older server. The fix I want is for the server to send an explicit empty "<VARIABLES></VARIABLES>" for judged tasks. On the client side, ReadQuestSections should set namesDeclared from whether the section is present, not whether it is empty.

For the test, I add an assertion that the unjudged task carries no VARIABLES. I add a second bank holding a judged task c2, parsed with ParseTaskFile. Its REQUEST is M and its ANSWER is 5, and its variables section is just "<STATICA>". I log in as Guest;wuzo and require the GETQUEST reply for c2 to contain the empty section. Whether "<STATICA>" alone yields no names in the parser still needs a look.